The layer family's 28 instance and sequence element names, from layer_instance_get_instance and layer_sequence_create through sequence_instance_exists, hold their places in the table but are not registered. Games that place or steer sequences on room layers therefore cannot call them. These names should work for real in the newer layered format: create, destroy and query sequence elements, set their position, angle, scale, playhead, direction, pause state and speed scale, and read those back. The names must keep their current indices so that the fixed function ordering other code relies on does not shift.

Today the table ends with 28 LATER rows for the instance and sequence elements. Like the two tileset texture rows, they reserve slots without registering anything. The ordering test accounts for this by counting the layer family as 183 - 2 - 28 built rows and treating layer_tile_get_visible as the last registered layer name. The static_assert pins the table at 183 entries, so whatever replaces those rows must keep exactly 28 entries in the same order.

I plan to move the implementations into their own source unit, near the sequence and curve resource code that now exposes GetSequenceArg and ResourceSequenceMembers. That unit will provide an X-macro, KILN_LAYER_SEQUENCE_MEMBERS, listing each name and argument count. Here a local row macro expands it into entries of the form {"name", LayerSequence_name, count}, so names, counts and order are defined in one place. Copying 28 ROW lines into this already large file would let the two lists drift apart. The new unit also needs the argument-count check, the layer lookup and the element removal that live in this file's anonymous namespace. Rather than duplicate them, I will add thin exported wrappers: LayerFamily_Count, LayerFamily_LayerIn and LayerFamily_RemoveElement. The originals stay private and behave the same. The macro's order and counts have to match the LATER rows they replace, or the static_assert and the index expectations will break.

The ordering test changes with this. Layers become 183 - 2. layer_tile_get_visible moves to layers - 29, and sequence_instance_exists becomes the last layer index at layers - 1, right before @@NewKSLObject@@. The conditional-names test should confirm that sequence_create and animcurve_channel_evaluate resolve only in the layered format. Those come from the separate resource members, but they belong to the same feature. I still need to confirm that the layer family itself is registered only when the format is layered, so the new rows do not appear in the older format.